The Expert seats only use the pauses in the game to think ahead about their next card. When an Expert seat must name its kingdom in Trex, or make a bid in Tarneeb, it starts thinking only at the moment it is asked. The table then stalls while the deal's pictures or the pauses between bids have already passed unused. I want the Expert to use those pauses for its opening decision too. When asked, it should answer at once if nothing has changed since the pause, and its choice must be exactly what it would have picked without thinking ahead.

Today `Pausing` leaves at once unless `ThinkAhead` is set, and otherwise it only handles card play. It builds a `TExpertView` for the current seat and may start an async thought held in `FAhead`. The Tarneeb bidder hook calls `ExpertChooseBid(m, seat, FBudget, seed, &trump)` synchronously, reading the live `TAcgManager`, and the kingdom choice probably works the same way. Neither opening decision benefits from the pause before it, even though the deal animation is a long idle stretch.

An opening thought cannot run on another thread against the manager, because the manager keeps changing while bids arrive. The choice functions now take a `TExpertOpeningTable` instead: a copy of the seat, its hand, the kingdoms used, the partner and 63 rules, the trump suit, the first seat, the bids and the score. I build that snapshot with `OpeningTableOf`, and it can be weighed anywhere. I key the thought on whether it is a bid, the `MatchToken`, the `DecisionSeed` and the whole table. Because the table has defaulted equality, any change at all invalidates the thought, for example a new bid or a different seat. The seed is the same one the immediate path uses, so a reused thought gives the same answer as one weighed on demand. That is the property that matters most.

I could have widened `TAhead` to cover openings as well, but it is built around a card view and a seat's play. A separate `TOpening` that holds the key and a `std::future<TExpertBid>` is simpler. I split `Pausing` into `ThinkOfCard` and `ThinkOfOpening` based on whether `LevelDraw` is `ldPlay`. Both paths share one predicate, `ThinksFor`: the seat is one of ours and is neither a person nor a remote seat. I also use that predicate to shorten the existing card check.

In `ThinkOfOpening` I act only during `ldApportions` or `ldSelect`. For Tarneeb the seat comes from the game's `NextBidder`, and for Trex it is `FirstSeat`. If a matching thought is already running I leave it alone. During the deal I give the thought the full budget. Between bids it has to fit the pause: if `milliseconds - ThoughtMargin` is below `ShortestThought` I skip it, and otherwise I cap `budget.Milliseconds` to that amount. `Opening(bid, seat)` counts `Openings`. If the stored key matches, it takes the future's result, counts `OpeningsAhead` and clears the slot. If not, it drops the stale thought and weighs the choice now.

Several other pieces have to change with this. `DropOpening` waits on a valid future before it resets, and the destructor calls it so that no thread outlives the seats. Tarneeb needs a reliable `NextBidder`, so it keeps `FBidPosition` and `FRebidNext` through `BidAt` and the re-bid round, resets them in `StartDeal`, and finds the seat with `BidderAt`/`RebidderFrom`. It is worth checking that `NextBidder` names the right seat during the re-bid round and after the last bid. `Bid63`/`Bid41` now return a `TExpertBid`. In that struct a `Bid` of -1 is a pass and a `Trump` of 0 means no suit was named, so the hook only calls `SetPreferredTrump` when a trump is set.

Tests should pin down three things. First, with a fixed seed, a match played with think-ahead makes the same kingdoms, bids and trumps as one played without it. Second, `OpeningsAhead` goes up when the pause's table matches the question and stays put when a bid arrives in between. Third, destroying the seats while an opening thought is running does not crash. A pause shorter than the margin plus `ShortestThought` between bids should start no thought at all.